The commands that act on the CrowdWorks timesheet page do not work. Capturing the page's timesheet HTML, choosing an option in the contract or year-month dropdown, and clicking the login button all fail at once with "not implemented". A page's report of its HTML is also thrown away. The timesheet flow therefore cannot read or drive the service page at all. These commands need to actually reach the browser window and act on the page. A bad dropdown index should give a clear error, and a capture should fail with a readable message when the page never answers.

Every body in this file is a placeholder. capture_timesheet_html, select_timesheet_option, click_crowdworks_login and scroll_crowdworks_page return platform::Error{"not implemented"}, and so does scroll_target_from_json. report_timesheet_html and report_scroll_complete just return nullptr. Because of this, nothing the front end calls ever touches the CrowdWorks page.

For the capture I want a round trip. I find the browser window through find_browser_window and inject CAPTURE_SCRIPT, then wait for the page to post its TimesheetCapture back through the pending slot in TimesheetCaptureState. run_page_handshake already expresses that inject-then-wait shape, so I use it and don't hand-roll a channel and timeout. I pass it two texts, one for a closed channel and one for a timeout, so the user sees "timed out waiting for the CrowdWorks page to respond" and not a generic error. The result becomes JSON through timesheet_capture_to_json, which the capture header now declares with html first and selectedValues second. The other half is report_timesheet_html. It takes the pending sender and sends the page into it. If no one is waiting any more, for example after a timeout, the answer is dropped without an error, and it still returns null.

Select and click are fire-and-forget. I evaluate build_select_script or build_click_script in the window, pass an evaluation error through, and otherwise return Json(nullptr). select_timesheet_option checks select_index before looking for a window: anything above 1 is rejected with "select_index must be 0 (contract) or 1 (year-month)". A missing browser window returns find_browser_window's error on all three paths.

The scroll placeholders (scroll_target_from_json, scroll_crowdworks_page, report_scroll_complete) leave this file. Their declarations in lib/command_bodies.hpp and any callers still need a look, so the build does not end up with unresolved or dead references. Tests should cover several cases. Index 2 should be rejected with that exact message and no script run. A report with no pending request should return null without trouble. The capture JSON should keep its key order. A page that never answers should produce the timeout text once the given timeout expires.